The HTTP client tests check a successful 200 answer in one test and the 404 and 302 answers in another, and they check different things. Only the 200 case confirms that the request went out as a plain GET of the chosen path and that the body was not truncated. The error and redirect answers should meet the same checks, so that each kind of answer is held to one contract and the tests read as one table.

Today ReturnsStatusAndBodyAndSendsAPlainGet starts a Server with a single "200 OK" response. It asserts answered, status 200, body "1", not truncated and not redirected, and that server.request begins with "GET /check?x=1 HTTP/1.". The table-driven ErrorAndRedirectAnswersKeepTheirStatusAndBody loops over the 404 and 302 cases. It asserts answered, status, body, and that redirected is true exactly when the status is 302, but it never looks at truncated or at the request line. So nothing proves that a 404 or 302 exchange was a plain GET with an untruncated body.

I plan to put the 200 case into the table as its first row and delete the separate test. Inside the loop I add a check that truncated is false and the same request-line check on server.request. The existing rule redirected == (status == 302) already gives "not redirected" for the 200 row, so the single-case assertions carry over without losing anything. The test gets a new name that covers all three answers, and the comment about not following redirects stays above it. One edge case matters: the 302 row points its Location at port 1 on 127.0.0.1. The status and body checks on that row, not the request-line check, confirm that the answer is the redirect itself and not a fetch of that Location.